The main window copes badly with three situations. When the program folder cannot be written, the failed options write escapes window creation, and the window is left half set up. When the media library is missing or is not the right library, every added file is reported as damaged one after another, and the real reason is never given. In the media panel, the caption column does not follow the current language's captions, so they can be clipped or leave wasted space. Each case should be reported once and clearly, and the window should still work.

Today `FormCreate` calls `LoadOptions` directly. If writing the options fails, for example because the program folder is read-only, the exception leaves the handler. `RestoreOutputFormat`, `BuildLanguageMenu` and `ApplyLanguage` then never run, so there are no format state, no profile lists, no texts and no caption. I want the failure reported and the set-up to carry on. So I will catch `Exception` around `LoadOptions` and pass it to `Application->HandleException(this)`. That way it reaches the user through the usual prompter and is not silently swallowed. Checking write rights before writing would be the obvious alternative, but it does not match what the system really does: an administrator may be allowed to write where the rights look closed. Reacting to the actual failure is more honest.

The test has to make the write fail reliably, even when it runs as an administrator. Creating a directory called "options.ini" in the program folder does that. The test should check several things. There must be exactly one prompt, of type `mtError`, whose text is "Unable to write to " followed by the options path and a full stop. The format state and the "Fast" profile of a prepared avi profile folder must be in place. The status must read "Summary: No files", and the caption must be set. `actExit` must then report the same failure a second time and still post `WM_QUIT`, so a broken options file never traps the user in the program.

For the media library, loading can fail in two ways. The file can be missing, where the system gives error 126. Or it can be a file without the expected functions, such as `MediaInfoA_New`. Copying the system's version.dll as "videoinfo.Dll" gives the second case. Today each file in a batch probably goes through the per-file path and is refused as damaged, so the user gets a pile of messages that blame the media. The wanted behaviour is one error per `AddFiles` call. It should use the library's path and the load failure's reason, be typed `mtError` with the caption "Error", and add nothing to the list. Whether the reason is kept anywhere now still needs a look. The test reads it through `MediaInfoDllFailure().Reason` and formats `IDS_MESSAGEBOX_MediaLibraryError` with it, so that has to be in place. The test runs two batches per case to show the report does not happen only the first time. After the real library is loaded again, adding a clip must give one row and no prompt.

For the media panel, the measuring lambda inside `ArrangeFormatRadios` becomes a file-level `TextWidth` so a new `ArrangeMediaPanel` can reuse it. Each value label is named after its caption with "Text" appended. A small `MediaCaption` helper finds the caption by stripping that suffix, which keeps `kMediaLabels` as the only list.

The column is as wide as the widest caption. It is capped at two thirds of `pnlMediaInfo` minus the captions' left, a gap and a margin, so the values always keep a third of the panel. Every caption gets that width. The values start after the column and end at the panel's margin. `ApplyLanguage` calls `ArrangeMediaPanel` at its end, so switching language measures the captions again.

The test measures the captions independently with `DrawTextA` and `DT_CALCRECT`, which should agree with `GetTextExtentPoint32A` for single lines. It goes through four languages: built-in, all short, one long caption, and one caption too long to fit. It checks that the column is shared, that every value lies beside its caption inside the panel, and that no value falls below a third of the panel. In the capped case the column must be narrower than the longest caption. The short language must give a narrower column than the built-in one, and the long one a wider column. The test resets the language texts at the end so later tests are not affected.